The Actions table lets a split, merger or spin-off be stored with no Ratio, and a spin-off with no Percent, even though the constraint names say these values are required. Other tools can therefore write actions the program cannot read back. The table should refuse such rows so that every stored action carries the values its kind needs.

The Ratio check for a split, merger or spin-off is "Ratio > 0 AND Ratio <= 1e21". The spin-off check on Percent is "Percent BETWEEN 0 AND 100". SQLite treats a CHECK that evaluates to NULL as passing. When Ratio or Percent is NULL, the expression is NULL, so the row is accepted. The RatioText check does not catch this either: a NULL RatioText alongside a NULL Ratio satisfies it. I wrap each of those THEN branches in coalesce(..., 0) so a NULL result counts as a failure. The ELSE branches stay as they are, and the constraint names already describe the intended meaning. Adding NOT NULL to the columns is not possible, because other kinds require them to be NULL.

This matters because the new actions reader relies on the file's checks to keep each value of its kind. It refuses a row otherwise.

Tests should cover these cases:
- A Split, Merger or Spin-off with a NULL Ratio is rejected.
- A Spin-off with a NULL Percent is rejected.
- A Ticker change with a NULL Ratio and NULL Percent is still accepted.
- Valid bounds still pass, such as a Percent of 0 or 100.

The schema text changes, so the code that compares a file's schema against the expected one, and any upgrade path for ledgers made under the old text, still needs a look.